The limits on how large a hole may be are fixed in dots: 400 for a whole hole and 200 for a cut one. A drawing scanned at 600 dpi therefore loses its larger holes, which a 300 dpi scan keeps. The hole sizes should follow the scan's resolution so that a drawing converts the same at any dpi.

Today roundBox picks its size limit from the whole flag: kLargestHole for a whole hole and kLargestCutHole for the pieces of a cut one. Both are constants counted in dots. The hole header says what that means: 400 dots is 34 mm at 300 dpi and only 17 mm at 600 dpi. So the same drawing finds different holes depending on how it was scanned. The fix is to move these lengths into Tolerances, which hold lengths in dots for the scan's resolution.

I will not read Tolerances inside roundBox. The caller will pass the limit in as a plain largest argument, and whole will still set the squareness allowance. This keeps the geometry helper free of the settings. It also matches how slotBox, mayBePiece and holesInBand will receive their limits, with HoleIndex carrying largest, largestCut and widestCut. The header comment has to drop its mention of kLargestCutHole. Every call site also needs to pick the right limit: all.largest for whole holes, and probably all.largestCut where pieces are joined. That still needs checking. A test should show that a hole just over the old 400 dots is accepted at 600 dpi, and that the cut-hole limit still applies to the pieces.